A main_card table created before the "Nezverejnovat" column existed fails the catalogue check and reads as a changed object. An older kennel database should still be accepted as valid, read with the new column empty, and gain the column when opened for writing.

CatalogueMismatch walks the stored catalogue and reports ChangedObject for any entry whose stored form differs from the expected one. Now that the schema marks "Nezverejnovat" as added later, an untouched older main_card keeps the CREATE TABLE text it was made with, which lacks that column, so it probably no longer matches the expected statement and gets flagged. Missing indexes and tables already have a separate path for "older version lacks what was added since", but a table whose columns changed has nothing like that. I'll add IsOlderTable. It accepts a table entry whose sql equals OlderCreateTableStatement for its schema. The check also requires the schema's sqlName to equal the catalogue name and the older statement to be non-empty, so tables with no later columns still need an exact match.

Elsewhere, writers add the column with ALTER TABLE, and readers get a temp view that supplies NULL. For the catalogue after upgrade, I'm relying on SQLite splicing ", column" onto the end so that it matches a freshly created table, which works only while later columns stay last. The test should build an older main_card, expect no mismatch before and after a write, and show the column null on read and set once the record is written.